In the headless `view` command, the viewport's 3D drawing calls (lines, polygons, boxes, spheres, point size, draw parameters) are accepted but draw nothing. So the OrvexTag projection guide and the stereo eye diagram never show up in a view image, and nothing can check them. Those calls should really draw into the view's image, and it should be possible to record which calls were made.

Right now this file holds the viewport's BaseDraw methods. Besides the state getters, it defines SetDrawParam as a plain store into the data instance, and SetPointSize, DrawLine, DrawPoly, DrawBox and DrawSphere as empty bodies. Its header comment says outright that 3D drawing calls draw nothing yet. The screen-space side already lives with the paint code in view_draw.cpp, where the canvas keeps the pen, matrix mode, transparency and depth state for DrawTexture. The tag is about to gain a Draw override that walks its guide geometry through DrawLine, DrawPoly and DrawBox, so the empty bodies have to go.

I'll move all of these definitions into a new paint/view_draw3d.cpp, next to the canvas they need, and not fill them in here where they can't reach the canvas. The state setters (SetPen, SetMatrix_*, SetTransparency, SetDepth, LineZOffset) move out of view_draw.cpp along with them, and every call, DrawTexture included, writes a line to a draw log. That log is exposed as `--draw-log`. The test should count the DrawLine, "DrawPoly 4" and DrawBox entries for each projection: no boxes for panorama, fisheye and cylindrical, and two boxes for cubemap. It should also look for guide-coloured pixels near the expected positions.